Several source files each define their own small private helper that looks up a message string by number in the loaded message-text table. Depending on the file it is called `text(n)` or `message(index)`, and each does the same unchecked indexing into `Texts.MessageTexts`. This duplication is easy to get out of step and makes message lookups read differently from file to file. Every place that fetches a numbered message text should go through one shared lookup on the texts object. The messages shown to the user must stay exactly the same.

In this file, an anonymous-namespace `text(int n)` returns `state::Texts.MessageTexts[static_cast<std::size_t>(n)]`. It is used for the network host and guest dialogs: the write-failure error (251), the confirmations when a host file already exists (252–254), the confirmation when guests are still connected on close (255, 256), the guest-side errors (258, 259), and the disconnect confirmation (257). The network messaging and polling files carry identical copies of the helper. The tournament menu dialog has the same thing under the name `message`. None of these copies checks bounds.

I plan to delete the local helper here and call `Texts.message(n)` at each site. The other files are switched to that call as well. I prefer this to keeping a thin local wrapper that forwards to the shared accessor, because a wrapper would keep the inconsistent naming alive. It would also invite new copies. Any future bounds or fallback behaviour then lives in one place. This file qualified the global as `state::Texts`, while the new calls use plain `Texts`. I still need to confirm that the unqualified name resolves here, either through a using-declaration near the top like the existing `using state::StepControl`, or because the code already sits inside that namespace. The accessor itself has to exist on the texts type and return the same string the raw index did, ideally by const reference so the string concatenations behave as before.

Behaviour should not change. A test should check that the concatenated prompts are identical to before. One example is the host-exists confirmation, which joins 252, 253 followed directly by the start time, and 254 with "\r" separators. Another is the seat-word prefix combined with 255 and 256. The test should also check that the error box for 251 still shows the same text.